The vehicle card's print dialog and print-preview dialog each keep their own copy of the failure message, and each overrides virtual hooks to decide how the report is emitted. The card's layout and print plumbing are specific to vehicles, even though other cards need the same thing. Both dialogs should be driven by the shared card-printing settings. Their captions, buttons and Italian failure texts must not change.

Today TfrmAnteprimaAutomezzo passes a class name, a caption and an action label to the VehicleCardDialog constructor. It overrides output() to call report.preview(this) and failureText() to return its own kFailure string. That string says the print preview failed and suggests reducing the photo size. The print dialog mirrors this with report.print(this) and a parallel message. Two subclasses differing only in strings and one call is what a settings value already captures, and the card field table is moving into the kit as CardPrintRow. So I will drop the virtuals.

Each dialog will take vehicles::cardPrintSettings() and set its dialogClass, output mode and failure on it. The preview also sets caption " Anteprima di stampa" and action "Mostra anteprima". The print dialog leaves caption and action at the base defaults, so those defaults probably need a look to confirm they still read " Stampa documento" and "Stampa". kFailure stays a public static but now aliases the kit message constants. Those constants must be verified to be byte-identical to the old strings, "\n\r\n\r" sequences included. Tests should pin the class name, caption, button text, failure text and preview-versus-print choice for both dialogs.